When a simulation page compares the simulated stock with the final part, the viewer still draws the stock in its single stock colour and lays the part's own surface over it. You cannot see where the cut has gouged into the part or where material is still left. The stock should be coloured cell by cell by its deviation from the part, using the page's comparison ramp, with a legend titled "Deviation (MM)" or "(In)". The colours must refresh when the comparison is rebuilt or when the stock colour or tolerance changes.

The page interface now has a colouring hook for the stock: stockColoring, drawColoredTileStrips and stockLegend. By default they return false, so the stock is drawn in one colour. The canvas is being taught to check for these hooks, recompile tile display lists when the colouring version changes, and draw a legend. CoreScenePage keeps those defaults, so its comparison is never shown on the stock. It does have everything needed: core_.shownComparison() gives the comparison or null, core_.comparison.drawTileStrips takes a ramp, and CompareRampOf(core_.settings) gives the ramp.

The main work is the version number. The canvas reuses compiled tiles unless the version it gets changes, so I have to bump coloringVersion_ whenever every tile's colours may have changed. That happens when colouring turns on, when the comparison's own version moves, or when the ramp differs from the last one. I could compare the ramp's settings fields, but CompareRampOf is the single definition of what feeds the ramp. Comparing the built ramps field by field, with SameRamp covering tolerance, both ranges and the six colour triples, catches a change in the stock colour or in CompareTol without my having to know which settings go into it. I keep the ramp in ramp_ so that drawColoredTileStrips uses exactly the colours the version stands for. Once shownComparison() returns null I clear colored_, so turning colouring back on bumps the version again.

The legend depends on the ramp and on whether any part cell lies above the stock. I cache it against the colouring version and rebuild it only when that version changes, so summarize() is not called every frame. The title's unit comes from LengthUnitLabel, so it needs no cache. A test should check three things: the version stays the same across repeated calls, it increases after the comparison is rebuilt or the tolerance changes, and it increases again after colouring is switched off and back on. It should also check that the legend text and unit follow the settings.